Endless legacy sequences misbehave at two edges. When the play-at offset is so large that one cycle is smaller than the float's step at that magnitude, the starting point within the cycle comes out wrong, and the "This should not be possible." error may be logged. A negative repeat delay also distorts the repeated timeline. Both should behave sensibly: a far offset starts cleanly at a cycle start, and a negative delay acts as no delay.

For endless repetition, the sequence maps its play-at time onto a position inside one cycle: the pattern followed by the repeat delay. That mapping probably reduces the offset modulo the cycle length in float. At something like 3.0e9 s, adjacent floats are farther apart than a whole cycle, so the remainder is effectively noise. It can come out negative or land at or past the cycle length, which makes the code take the branch that logs "This should not be possible." or schedule a nonsensical wait or sample offset. The second issue is that a negative repeat delay is probably added to the cycle length unchecked. That shortens the cycle, or even makes it negative, so both the modulo and the wait between cycles go wrong.

I want to clamp the delay to zero wherever the cycle is built, rather than rejecting the configuration, because "negative means none" is the forgiving reading for legacy data. For the offset, the reduction needs to be done in wider precision and its result clamped into the cycle range, so a degenerate remainder snaps to a cycle start. Adding the large offset to the existing EndlessRepetitionStartsAtThePlayAtsPlace cases pins this down: it expects no wait, a zero sample offset and no error log. A new test with delay -2.0 and play-at 0.7 pins down that the first play comes about 0.3 s in and that the next cycle starts right after the cycle ends, with no delay.